When the phrase library is saved or restored over a file that was only partly read, the old file must be kept whole beside it. An older "_err" copy with different content must survive too, not be overwritten. The code that makes these copies cannot read a file's bytes with failure reported. It needs that, so it never reports success it did not achieve.

Today BytesLesen sits inside the anonymous namespace of the whole-file access unit, next to zeilenKodieren, AufPlatteGebracht and ErsetzenDurch, so only this unit can use it. It opens the file read-only, returns false if that fails, and otherwise reads everything and returns true only when the device reports no error. The save and restore paths probably need exactly this. They compare an existing "_err.txt" with the file, and a copy that differs means the file goes beside it under another name. They also check afterwards that the kept copy holds the original bytes. I would rather not write a second, looser reader there.

So I move BytesLesen out of the namespace unchanged and close the namespace after ErsetzenDurch. I declare it in the header beside TextdateiLesen and add the QByteArray include. The function body does not change. A file that cannot be opened still gives false, and an empty, readable file gives true with empty bytes. I still need to check that the test helper BytesLesen taking one path does not clash, though its signature differs. Tests should pin down two cases. With no older copy, the file becomes "Lib_err.txt". With an older copy whose bytes differ, that copy keeps its bytes, the file lands in "Lib_err2.txt", and the message names that path.